A failed save (table file read-only) is tested separately for the save button, for Yes at a close and for Yes at the end of a session, in three near-copies that check different things. All three routes should be held to the same rule: the user is told, and the file, the edits and the window are kept.

The disk-change tests already have a way to drive a save by any of the three routes. The SaveRequest enum names them, and the protected RequestSave helper uses them. For a close or a session end it first answers IDYES to the question, then queues the given answer. For a session end it returns the reply to WM_QUERYENDSESSION. Otherwise it sends IDCANCEL or ID_SAVE_BUTTON and returns TRUE. Because the enum lives only in this file and the helper only in its fixture, the closing tests cannot use them, and that is why they copy the steps by hand. I will move the enum and the helper out to a place both fixtures share, probably a common base or header; I still need to check which one fits. I do not want to keep a second copy, since the two would drift.

With that in place, the closing tests become one parameterised test over SAVE_BUTTON, CLOSE and SESSION_END. It checks that a session end gets FALSE, and that there is one box for the button and two otherwise. The last box must have the right caption, an icon, the file name and the window as owner. QuitCode must stay -1 and the window must stay open, still modified, with the table unchanged. A later No followed by a close must ask exactly one more question and quit with 2. The separate session-end failure test then goes away. The disk-change tests must still build against the moved definitions.